"Delete from disk" on a recording asks about the row's location only. It then removes every video in the row and their own telemetry files, so the user is never told about those extra files. The confirmation should list every file that will be deleted, and the delete should take nothing that was not listed.

Right now DeleteHighlightedFromDisk asks DeleteFileQuestion(item), which names only the row's location. Then DeleteItemFiles decides on its own which files go: each video in row.Items, plus its telemetry when OwnTelemetry holds and no other listed recording uses it. So the confirmation and the action can disagree. A multi-video row, or a video with its own .dat, loses files the user never saw named. Also, the listing can change between the question and the delete, so the delete can differ from what was asked about. To fix this, I split the choice of files out of DeleteItemFiles into a const FilesToDelete that returns them in order: video, its telemetry, next video. The controller computes that list once, builds the question from it, and passes the same list back. DeleteItemFiles then removes only files that are still chosen and were also in the list the user saw.

The new DeleteFileQuestion overload falls back to the old text when the list holds just the row's own path. Otherwise it names each file on its own line. A video that stays keeps its track. A telemetry path equal to the video path must not be removed twice. Tests should pin three things: FilesToDelete returns video then .dat; a shown list without the .dat leaves the .dat on disk; the dialog text contains every file FilesToDelete reports.